On a desktop that has no keyring service, saving a profile with a secret variable sometimes shows a vague "keyring refused: Unknown error" message. That wording makes it sound as though an existing keyring said no, when in fact none is present. The app should say plainly that there is no keyring whenever that is the real cause. It should keep the "refused" wording, including the keyring's own reason, for cases where a keyring is running and turned the request down. Users need to know which of the two happened so they can act on it.

Today the keychain-backed store has a default constructor and turns a finished QtKeychain job into a SecretResult. A NoBackendAvailable error, or an "other" error whose text names D-Bus trouble such as the session bus not running or org.freedesktop.secrets not being provided by any service file, already reads as NoKeyring. A bare OtherError with "Unknown error" does not. That is what a first start on a desktop without a keyring gives, so it falls through to "The keyring refused: Unknown error". The error code and string alone cannot tell a missing keyring from a refusal in that case.

The answer is to ask the session bus whether a keyring service, the Secret Service or KWallet, runs there or can be started. I only ask when the error is ambiguous. I split the logic into two pure functions. KeychainErrorNeedsServiceCheck marks an OtherError that names no D-Bus trouble. KeychainJobResult takes the error, its string and a serviceRunning flag, and it reads the flag only when a check was needed. AccessDenied, AccessDeniedByUser and EntryNotFound never need the probe. NoError gives Ok, and EntryNotFound gives NotFound. These functions can be tested from a table without a bus. For that I mirror QKeychain::Error as a KeychainError enum with the same values, so tests need no QtKeychain headers.

The probe must not block, so ProbeKeyringService answers through a callback tied to a context QObject and stays silent if that object has gone. The store's own m_context already drops late answers when the store is destroyed. To test the store without a real bus, the constructor takes an optional ServiceProbe. Passing none means the real session bus is asked. I make the constructor explicit now that it takes an argument.

Elsewhere, the profile dialog needs to tell a "no keyring" problem from a refusal and to join messages cleanly. So I add IsNoKeyringProblem, which checks that the text begins with NoKeyringMessage(), and JoinSentences, which adds a full stop when the first sentence lacks one. Tests should pin down each table row. A bare "Unknown error" should give NoKeyring with the no-keyring sentence when no service runs. It should give Failed with "The keyring refused: Unknown error" when a service runs. D-Bus-naming errors should be NoKeyring without a check, and denials should stay "refused" with the keyring's text.